Temporary files are created in two places, the bitmap's file-backed storage and the virtual DIB list, and each does it its own way. They already disagree: only the bitmap strips a trailing slash from the temporary directory. I want every temporary file created the same way, with a "velora" prefix, $TMPDIR or /tmp as the default, any given directory honoured, and the file unlinked at once.

Right now the virtual DIB list has its own TempDirectory, which returns the given directory or $TMPDIR or /tmp, and its own CreateTempFile, which runs mkstemp on "dir/veloraXXXXXX" and unlinks the file. TVLBitmap::AllocateFile builds the same pattern inline. Its own TempDirectory trims trailing slashes, and it keeps the path in TempFileName_. These are two copies of one idea, and they have already drifted: the DIB list never trims, so a TMPDIR or tempDir_ ending in "/" gives a doubled slash. I'll move one function into the shared helpers and delete both local copies, rather than pick one file's version and have the other call it. It takes an optional directory, where empty means the default, and an optional out-pointer for the name, because the bitmap needs the path and the DIB list does not.

The trimming belongs inside the create function, so a caller-supplied directory is trimmed too. The loop stops at size 1, so a directory of plain "/" keeps its slash. The helper returns -1 on failure and unlinks only on success. The DIB list still ignores a failure, as before. The helpers need <vector>, <unistd.h> and <string> in the header, and I should check that getenv's header is included there. Tests should cover a trailing slash in TMPDIR and in an explicit directory, an empty TMPDIR falling back to /tmp, the "velora" prefix in the returned name, the file being gone from the directory while the descriptor is still usable, and -1 for a directory that does not exist.